The finishing stage that puts the stub line in front of a linked program always sets the program's mode to 0755. It does this even to a file that already has the stub, where it only changes the mode. That overrides the user's umask and any mode the file already had, so the result differs from what a real linker leaves behind. The wanted behaviour: a finished program keeps the mode it had, and a new one gets 0777 less the umask. A file that already starts with the stub is left completely untouched, mode included.

Today `finish_program` reads the file and branches on its contents. If it lacks the stub but starts with "ORVEXE\n", it rewrites the file through `stage_write_file(path, kStub + text, 0755)`. If it already has the stub, it still calls `fchmod` on a handed descriptor or `chmod` on the path to force 0755. The early exit for non-regular files is also gated on `moxit_handed_descriptor(path) < 0`. So the stage imposes one fixed mode and depends on the handed-outputs machinery. That machinery is going away: `stage_write_file` no longer looks at handed descriptors and now passes the mode into `moxit_output_open`.

The linker stage now writes its output with 0777, meaning 0777 less the umask. The finisher should pass the same 0777 so it does not narrow or widen what the linker produced. I expect `moxit_output_open` to keep the mode of a file it replaces and use the given mode only for a new one, which matches "keeping its mode". I still need to check how it treats an existing file's permissions and ACLs. For an already-stubbed file, the right answer is simply to return true before touching anything. That removes the chmod branch and with it one of the two handed-descriptor uses; with the other dropped from the non-regular-file exit, the `platform/handed_outputs.h` include can go too. The non-regular-file and descriptor-name exits stay as they are, just without the handed check.

Tests should cover four cases. First, linking and finishing under a umask such as 027 gives 0750, not 0755. Second, finishing an existing program whose mode is 0700 keeps 0700. Third, an already-stubbed file with mode 0600 stays 0600 and unchanged. Fourth, `-o /dev/stdout` and other non-regular targets are left alone, while a file that is neither stubbed nor "ORVEXE" still fails with "not a linked program".